Every frame, a simple timeline's render walk copies a strong reference to each child and to the next one, which is pure reference-count traffic when many tweens run. The walk should get cheaper but still survive callbacks that create, kill, move or reinsert any tween mid-render, including the timeline itself.

Right now `renderTime` keeps `node` and `next` as `shared_ptr` copies. A removed child keeps its links, so the walk can always continue, and the strong copies keep the current and next child alive even if a callback drops their last owner. Switching to raw `TweenCore*` alone would dangle as soon as `remove` or `insert` overwrites the only owning link. So instead of pinning each child, I pin what the links drop. While any walk is running (a static `walkDepth_`, since child timelines walk inside their parent's walk), every tween that `insert` or `remove` unlinks goes into a static kept list instead of being freed. When the outermost walk ends, the list is drained one entry at a time, because one release may release others. I also lock `weak_from_this()` so the timeline itself outlives its own walk.

Every place that overwrites `nextNode` or `_firstChild` must go through `relink`; other writers still need a look. Tests should cover a callback that removes the next sibling, one that removes and reinserts the current child, one that kills the rendering timeline, nested timelines, and that kept tweens really are freed once the walk ends.